On a fresh install, a plain file already sitting where the installer expects a folder (for example a file named "statblocks") should not break the first run. It should be left untouched, the other folders should still be created, and the run should log the same lines as a normal install.

A fresh install presses Command1 on the chooser and then creates the data folders and writes Debug.log. I'm not sure what happens today when a regular file already occupies one of those folder names. The creation step probably either fails partway, tries to replace the file, or logs an extra error, and each of those is wrong. A user who keeps a stray file called "statblocks" shouldn't lose it, and the install shouldn't stall because of it. The behaviour I want is that the folder-creation code skips a path that already exists as a non-directory and carries on with the rest.

I'm writing a FreshInstall test, AFileNamedLikeAFolderIsLeftAlone, that puts "statblocks" down as a file containing "not a folder". It then presses Command1 and settles. It checks three things: the file keeps exactly its one line, the "templates" directory still exists, and Debug.log equals ExpectedLines, so no extra failure line is written. The creation code may need a guard so it treats a path that exists but isn't a directory as something to leave alone, not something to fail on. I still need to check that.